The max-pyramid shader test carries more boilerplate than its check needs. It reads each shader and then restates that shader's name beside the text at every build call. It also spells out the four corners and two triangles of its test square by hand. After drawing, it copies the u and v out of every four-float pixel into a second array. The sibling GL test files are being trimmed in the same way. This test should state what it checks just as briefly: build from named sources, draw a plain unit square, and compare the hits with the CPU search. It should still check the same hits.

Right now `shaderText` reads a shader file through `ShaderFile` and returns only its text. Each `program.build` call then pairs that text with the same file name again, as in {"basic bumpmap.vert", shaderText("basic bumpmap.vert")}. The name is written twice per shader, and the build call wraps across three lines. I will change the helper to return the whole `ReliefProgram::Source` as {name, file.text()}. The read-and-EXPECT behaviour stays the same, and the build reads `program.build(source(...), source(...), macros)` on one line. I am inferring that `Source` is a name/text pair, because the current code builds it from a brace pair of name and text. I should confirm that aggregate initialisation still compiles.

The square is four `addVtx` calls and two `addTri` calls. The corners are (±1, ±1) and each texture coordinate is (x+1)/2 of the matching position. I can generate the vertices from a list of corner pairs and compute u and v from x and y. The triangles are (0,1,2) and (2,3,0), which fit the pattern (k, k+1, (k+2)%4) for k in {0, 2}. With k=2 that yields 2, 3, 0, so the winding is unchanged.

One edge case matters. x and y come out of `std::pair{-1,-1}` as ints, so (x+1)/2 is integer division. For -1 it gives 0 and for 1 it gives 1, which are exactly the old coordinates, so nothing is lost. A repeats-scaled version would have to multiply before dividing. The structured binding over an initializer_list of pairs needs `<utility>`, so I will include it. The other test file's square gets the same shape, with `repeats * (x + 1) / 2`.

`drawHits` currently strides through `out` by 4 and keeps only the first two floats of each pixel. Returning `out` directly removes that copy loop. The one consumer is the CPU comparison in `MaxPyramidShaderStopsWhereTheCpuSearchDoes`, and its index must move from `* 2` to `* 4`. It then reads `hits[i]` and `hits[i + 1]` as u and v from the full RGBA pixel, still bottom row first. I will reword the comment above `drawHits` to say it returns four floats per pixel with u and v first, so nobody indexes it as pairs. The comparison, the `unfinished` count and the error metric all stay as they are.

This is a tidy-up, so the test itself is the check. It should compile and still pass with the same tolerance, because it reads the same hits from the same pixels. A wrong stride would show at once as large errors or out-of-range reads. A wrong texture coordinate or winding would also move the hits visibly away from the tracer's answers.